The list view's public interface carries helpers that nothing outside tests uses: a function that copies a record's seven cell texts into an array, a sort-order and rows accessor on the view, and a raw window handle getter. They should go. Row texts should only be checked through the rows actually inserted, so the interface stays small and honest.

Today RowTextsOf builds a BookRowTexts array by running ForEachCell and copying every string_view into a std::string. Its only remaining callers are the tests. The search results window used to reach into the view through Rows(), but it now goes through shared list-gesture code, so that accessor, Order() and Win32ListView::handle() have no users left. Keeping RowTextsOf public also means keeping a second path for producing cell text that rows never take. I'm dropping it, along with the array alias and the <array> include in the header, and moving the closing of the anonymous namespace so ForEachCell becomes file-local. Its comment takes over the note about decimal year and month, with 0 shown as "0".

The tests now need to check what actually reaches a row. For each case, insert the book with InsertBookRow into a FakeListView and compare that row's cells against a vector of strings. The cases should keep covering every field filled, empty fields, and INT_MIN and INT_MAX. The FillBookRows test should compare literal expected cells for a couple of rows instead of calling RowTextsOf.